Restoring a house from a kept copy, and backing up or wiping it, always work on the one house fixed by global configuration (Module1). A session should be able to open a house at any location and have these operations act on that house. Without this, several houses cannot be handled, and the code is hard to test against a temporary house.

Right now restoreIntoFile only takes the connection and the backup path. It reaches the house through housecopy::keepCopyBeforeInit(c). That function finds the file through databaseFilePath(), which parses Module1::connectionString(). The password check in restoreHouse reads Module1::DbPassword in the same way. So the safety copy always lands beside the globally configured house, whatever file `c` really has open. I want the caller's HouseLocation (from s->location()) to be passed through explicitly, so restoreIntoFile takes it and hands it on to keepCopyBeforeInit. I could instead work out the path from the live sqlite handle. But the copy folder, file name and password all belong to the location, and the neighbouring functions (backUp, keepServerCopyBeforeInit, keptCopies) get the same parameter. So one explicit value is more consistent.

The header only needs a forward declaration of HouseLocation. Every caller of restoreIntoFile must change with it. A test should open a house at a temporary location that is not the configured one. It should check that the restore writes the backup into that house and that the safety copy ends up in that house's before-init folder. It should also check that a failed backup step removes the copy.